When a JPEG is rotated or transposed, its EXIF pixel dimensions already get updated to the new frame size. An XMP packet in the same file still reports the old width and height, so after a 90° turn the XMP says the image is 65×49 while the frame is 49×65. Readers that trust XMP show or lay out the image wrongly, and the two metadata blocks contradict each other. The XMP pixel dimensions should follow the frame the same way the EXIF ones do, and every other byte of the packet should stay exactly as it was.

Today BuildTransformedFile carries the EXIF through CarryExif, which rewrites the pixel dimensions and patches orientation. It then carries a JFXX thumbnail through CarryJfxx and the MPF trailer through CarryMpf. The XMP APP1 segment passes through untouched. So exif:PixelXDimension, exif:PixelYDimension, tiff:ImageWidth and tiff:ImageLength in the packet stay at the input's values even when the frame's width and height swap. The orientation side is probably already handled by the orientation patches. Only the size is missing.

I'll add a step right after the thumbnails. It compares the input frame size, FrameSizeOf over the input up to imageEnd, with the output frame size. It does nothing if the new size is non-positive or unchanged, which covers transforms that keep the dimensions. Otherwise it walks the header segments and finds the APP1 whose data begins with the XMP namespace string and its terminating NUL. It hands the packet after that header to the XMP editing helpers: FindProperties locates the fields, and Rewrite substitutes the new width and height. I pass 0 for the orientation slot, which I take to mean "leave orientation alone", though the helper's contract still needs a check. I could serialize a fresh packet instead, but a textual in-place rewrite is the only way to promise that nothing else in the packet moves: not the padding, the attribute quoting, or the choice between attribute and element form.

Several edge cases return quietly and leave the file as it was. There may be no XMP segment. The packet may be unreadable. Rewrite may report no change, for example when the packet has none of the four properties. The rewritten segment may be too big: if two length bytes plus the header plus the new packet exceed 0xFFFF, the segment can't hold it. When the rewrite succeeds, I rebuild the segment from its marker and the namespace header, append the new packet, fix the two length bytes, and splice it over the old segment's full extent. The size can differ by a few digits, so the length must be recomputed rather than copied.

Order matters. The splice changes image offsets, so it has to run on the assembled image before the trailer and MPF offsets are computed in CarryMpf. That is why it sits before the trailerSize calculation. I'm also only touching the first XMP segment. Extended XMP is out of scope.

The test builds a 65×49 JPEG with an XMP packet placed right after SOI. The packet carries exif:PixelXDimension as an attribute, tiff:ImageLength as an element, a tiff:Orientation attribute and trailing padding. For every transform code, the output's first segment should be byte-identical to the same packet generated with the output frame's width and height. That pins down both forms being rewritten and everything else, orientation included, staying put.